The Japanese help and usage texts of the main program and the command-line tool put ASCII half-width parentheses around asides. Japanese text should use full-width parentheses instead. Mixing the two looks careless and is inconsistent with the full-width punctuation used elsewhere in these strings.

The kUsage string in the main program's entry file is printed for --help or -h. Its Japanese sentences enclose asides in ASCII "(" and ")", for example around the demo week folder note and around radadovur-cli --help. The CLI command descriptions registered through RADADOVUR_CLI_COMMAND, such as daybefore, download, factors and demo, do the same, and so does the demo --seed error message. The cause is just the punctuation, so the fix is to replace each pair with full-width "（" and "）" and leave the wording alone. Where a space stood between a word and an opening parenthesis, as in "DIR (前の週" and "ITEM (1", I drop it, because full-width brackets already carry their own spacing.

Parentheses inside code-like tokens, and ASCII option syntax such as turf|dirt, stay ASCII. Full-width characters are wider on screen, so some lines get longer and the clang-format wrapping of a few macro calls changes. I should check that the column alignment of the option descriptions still looks right in a terminal. If a test compares help output, its expected strings need updating.